When nobody can press a key any more, the program does not report it. If the terminal hangs up while SIGHUP is ignored (for example under trap '' HUP), or if it runs with no terminal at all and the caller's pipes go away (a remote shell's server whose client left), the wait must not end as if a key had been pressed. A script's "anykey && next" must not go on. In both cases the program should exit with status 129, the status a shell shows for a death by SIGHUP. The terminal test table should cover both situations.

The table in RunCase describes each run by a few things: what is typed, one signal in `sent` that is delivered with kill once the program waits (unless an Act marker in `typed` moves it), and the expected exit code or killing signal. Before it types anything, the runner waits for echo to go off. For a terminal stdout it then waits for PromptOnScreen. After the run it reads the terminal modes with Modes(session) and compares them with those taken before. None of this can express "the other side went away". A hang-up is not something kill can send to the program, because closing the master is what causes it, and a caller that has gone leaves pipes with no other end rather than any signal.

I will let `sent` hold a sentinel, HangsUp = -1. Where the signal would be sent, HangUp(session) runs instead. The kill is guarded by `row.sent > 0`, so the sentinel never reaches kill. Keeping this in the existing column, and not adding a column, leaves every row the same shape, and a hang-up really is something that happens "once the program waits". The expected status gets its own name, NoKey = 129. It matches what the program is meant to return: a shell reads 129 as SIGHUP, so a script takes it as a hang-up and never as a key.

The first case runs on a controlling terminal with stdout to a file and a wrap of `trap '' HUP; exec "$0"`. The ignored disposition survives the exec, so closing the master delivers a SIGHUP that does nothing. The program has to notice the hang-up from its reads alone and exit 129 rather than die or succeed. The second case uses Stdin::Pipe, Stdout::Pipe and Ctty::None. Several assumptions in the runner break there. With no terminal, echo is never turned off, so the WaitForEcho expectation must be skipped for Ctty::None. The prompt also arrives raw through the caller's pipe instead of being drawn on a screen, so a pipe stdout waits for Prompt itself and not PromptOnScreen. After a hang-up the master is closed, so the final modes probably cannot be read back in any useful way. For those rows I compare `before` with itself and keep the modes check for every other row.

The session helper needs matching support. That means Pipe variants of Stdin and Stdout, the caller's ends kept in the session, ReadScreen also draining the output pipe, and a HangUp that closes the master and both caller ends. The test's own descriptors must be close-on-exec. If the child inherited a copy of the master or of a pipe end, closing ours would not produce a hang-up and the program would wait forever.

How a hang-up appears to poll probably differs between systems. So when ANYKEY_PRELOAD is set, I pass it as LD_PRELOAD into the program's environment only, not the test's. That lets the same table run against another system's poll behaviour. The job-control helper that starts jobs should honour the same variable.

The tests pin down that both rows end with exit status 129, no killing signal and no core. In the pipe row, the prompt still has to reach the caller before the hang-up. Any regression that treats end-of-input or a hang-up as a key press would show up as exit 0.